The program's configuration and its shared app state (directories and language texts) are assembled separately in several places: the window program, the command-line invoke tool, and the page test session. The copies can drift apart. The test's copy already lacks the description. There should be one source that all of them use.

Right now the invoke tool detects the language with brinn::detect_language() and builds wenu_window::AppState from brinn::AppDirs::make("Wenu") and brinn::Words::load("wenu", language). app_main does the same thing with its own locals. The page test session carries its own program_config(), and it admits that this copies the private config in app_main.cpp. That copy already differs from the real one because it has no description. Any change to the app name, the words package or the config would have to be made in several places.

My plan is to take app_config() out of the anonymous namespace in app_main.cpp and add make_app_state() beside it. I'll declare both in main/app_main.h, probably inside wenu_window, since the test calls wenu_window::app_config(). After that the invoke tool includes that header and drops brinn/dirs.h and brinn/words.h. The test session uses the real config. Language detection should stay per call, so the resulting state is the same as before. A test should check that the page session still builds a context from app_config().